The "Einstellungen" menu entry opens nothing today, so there is no way to change the print header and footer lines, preview, operator, assessor, service interval, export file settings or the export field switches except by editing the ini file by hand. I want a working settings dialog. Changes should take effect only when the user confirms and should be saved with the rest of the configuration. The export field choices should also be usable outside the main window, for example by a CSV export started from the command line. Existing ini files must keep reading exactly as before.

Right now the configuration class owns the whole export setup itself. There is a table of export field keys, each with a default, from KundenNr through abgebrochen. There is a bool array indexed in parallel with that table, plus the Enables and SichtprZeilen flags. A private nullptr-taking constructor fills the array from the table, and the public constructor, Reset and the defaults object in Read all go through it. Read and Write loop over the table against the "Export" section. ExportSwitch and setExportSwitch look a key up case-insensitively and silently ignore unknown keys.

That layout is the obstacle. A settings dialog and a command-line CSV export both need the export choices, but neither should depend on the whole window configuration with its position, interface and timing fields. So I am pulling the export switches and the two flags out into a value of their own, held as the Export member. That value reads and writes its own section. The configuration then just calls Export.Read(ini) and Export.Write(ini) where the loops used to be. Once the defaults live in that value's own initialisation, the nullptr constructor has nothing left to do. The default constructor can be defaulted, Reset assigns a fresh default object, and Read uses a plain default-constructed object for its fallback values. The "Export" section name constant and the switch table leave this file along with the index helpers.

I could have left the array here and handed the dialog a reference to the whole configuration. That would let it touch fields it has no business with, and it would make cancel harder to handle. Instead I am adding Settings() and setSettings(). They copy exactly the dialog's subset of fields: TopLine, BottomLine, Preview, Operator, Assessor, ServiceInterv, ExportFile, ExportFileName and the export value. The main window takes a copy, lets the dialog edit it, and writes it back only if the dialog reports acceptance. Position, interface, timing and connection fields are never part of the exchange, so they cannot be disturbed.

The main compatibility risk is the ini format. The moved code has to keep the "Export" section, every key spelling, every per-key default, and the Enables and SichtprZeilen keys. Otherwise old files will quietly come up with different fields ticked. Case-insensitive lookup by key name also has to survive in the new home, because callers probably pass keys from database or CSV column names. Every current caller of ExportSwitch, setExportSwitch, ExportSwitchTable or ExportSwitchIndex still needs a look and must be pointed at the Export member. Otherwise the build will fail.

Elsewhere, the window registry entry for "TEinstellungenDlg" needs a real factory. The K_Einstellungen action should go through the new edit path rather than the generic ExecWindow, and it should reuse an already open dialog if one exists. The command-line CSV export branch in main relies on the export value being usable without a QApplication.

Tests should cover several things. A write followed by a read should reproduce every switch and both flags. A missing "Export" section should yield the old defaults, for instance KundenNr and Grenzwertflags off and Name1 on. Reset should restore those defaults. Passing Settings() through setSettings() should leave the configuration unchanged, and setSettings() should change only the listed fields while position, timing and connection string stay put. Cancelling the dialog should leave the configuration untouched.